When a queued picture is replaced by a FIFO, for example in a synced or hostile folder, a batch run can hang. The worker waits on the FIFO, Stop does not end the batch, and nothing moves on. Stop should end the batch promptly. A later run should mark that item "Can't read a.png", save the remaining pictures, and report the mixed summary.

The batch worker probably opens each queued path by name and reads it. A FIFO with no writer blocks in open, so the worker never returns. Because of that, stopAndWait cannot finish and the item stays in the working state. The fix belongs in the reading path. The file should be opened without blocking and anything that is not a regular file should be refused, so it is treated like any unreadable picture and gets the usual failure. It should not become a special status. Checking the path's type before opening is not enough, because the file can be swapped between the check and the open.

For the test I use the shared Fifos helper. It swaps a FIFO in over a.png, starts a run, then calls stopAndWait(5000), which must succeed. Afterward releaseWhile frees any reader that is still stuck, so a regression shows up as a failure instead of a hung test. The stopped item must not be left working. A second run then has to record failed("Can't read a.png"), finish b.png as done, and report "1 saved · 1 need attention".